Every header that mentions a JSON value pulls in the whole nlohmann JSON library, because the platform JSON header includes it in full. This slows builds across the project. The JSON header should only declare the type. Request classes that keep JSON in their headers need to hold it in a way that does not require the full definition.

The log-streaming request is one of these classes. Its public behaviour must not change: the body it sends, the `cpuEvents()` result, the `remainingUniqueIDList()` result, and the `uniqueIDList()` accessor should all work as they do today.

Today this request keeps three JSON values directly as members. The requested list is a `const platform::JSON` held by value, the CPU events are a `std::optional<platform::JSON>`, and the remaining list is a `platform::JSON` that starts as an empty array. Once the platform JSON header moves to `nlohmann/json_fwd.hpp`, none of these can stay in the class header. A by-value member or an optional of an incomplete type needs the full definition wherever the header is included.

So the members have to become something the header can name without the full type. I'll use the shared read-only handle the JSON header is gaining, a `std::shared_ptr<const JSON>`. It fits well here. The requested list never changes after construction. The events and the remaining list are replaced whole, under `mutex_`, and never edited in place. A `unique_ptr` or a private implementation struct would also compile, but either would need extra copy handling. With the shared handle, a copy just shares the same immutable value, and the same approach works for the other request classes that need converting.

This source file then has to include `<nlohmann/json.hpp>` itself, because it builds and reads JSON. The constructor wraps whatever it is given, and a non-array argument still becomes an empty array. That means the requested list is never null, so `generateURLRequestWithURLFormatter` and `processResponse` can dereference it without a check. The inline `uniqueIDList()` accessor in the header can return `*uniqueIDList_`; dereferencing only forms a reference, so it should not need the complete type.

The two fields that start empty need care to keep their old meaning. `cpuEvents_` starts null, and a null handle has to become `std::nullopt` in `cpuEvents()`, as the optional was before. `remainingUniqueIDList_` used to default to an empty array. Now it starts null, so `remainingUniqueIDList()` must return an empty array when it is null. Otherwise callers that ask before any response arrives would dereference a null handle instead of getting `[]`. In `processResponse` I keep computing `remaining` as a local copy and only wrap it, together with the status events, when storing under the lock.

Tests should check four things. Before any response, `cpuEvents()` is empty and `remainingUniqueIDList()` is an empty array. A non-array list given to the constructor becomes an empty array, both in `uniqueIDList()` and in the iterator's `_uniqueid_list` in the request body. After a response, `cpuEvents()` equals the status node. The remaining list drops the unique ids that were answered and keeps the rest. Other request headers with optional JSON members probably need the same conversion, which is worth confirming across the project.